Views that are added as subviews of an alert never appear, because the alert draws only its own box, text and buttons. I want those subviews to render as well. Any that reach outside the alert's box, such as a backdrop, should sit behind the box. Any that lie fully inside it, such as an extra button, should sit on top of it.

Right now drawAlert translates to the alert's origin, fills the rounded gradient box, draws the title, message and button row, and then restores. It never looks at alert.subviews(), so whatever a caller attaches to the alert is silently dropped. The fix is to draw the children in the same translated coordinate space. That means their frames are read relative to the box's top-left corner, and w and h serve as the bounds. I can't simply draw all children before the box, or all after it. A dimming backdrop wants to sit underneath, and an added control wants to sit over the gradient. So I classify each child by whether its frame lies fully within 0..w and 0..h.

A child is drawn before roundedRect if any part of it falls outside that range. It is drawn after the buttons if it is contained, and a frame that touches the edges exactly counts as inside. I take the subviews once, so both passes see the same list, and I keep the order within each pass.

A test should pin down three cases. A child larger than the box must be painted under it. A child strictly inside must be painted over the buttons. A child exactly the size of the box must also count as inside.